The geometry arena allocates its chunks with plain array new. Large chunks therefore land on ordinary small pages, and building big scenes pays heavy TLB costs. Large chunks should sit on whole, aligned huge pages so that filling and reading geometry touches fewer pages.

Today Chunks<T>::take makes a new chunk with new T[size], where size is the larger of count and chunkSize, and stores it in a std::unique_ptr<T[]>. That memory has no particular alignment, so the kernel cannot back it with transparent huge pages even when it is megabytes long. I want to allocate with std::aligned_alloc instead. When the chunk's byte size reaches HUGE_PAGE_BYTES, I align to that size and call adviseHugePages. Otherwise I align to alignof(std::max_align_t). aligned_alloc requires the size to be a multiple of the alignment, so I round bytes up, and I record allocated / sizeof(T) as the chunk size so the slack is still usable. A null return has to throw std::bad_alloc, the way new did.

Because the memory now comes from aligned_alloc, the Chunk's unique_ptr needs a deleter that calls std::free, which is a header change. The default chunkBytes also moves to HUGE_PAGE_BYTES so that ordinary chunks qualify. No constructors run on this memory, which is probably fine for the trivially constructible geometry types but needs a check. A test should pin down that take returns pointers aligned to HUGE_PAGE_BYTES for a huge chunk, that an oversized request still fits, and that the chunk capacity after rounding is at least the requested count.